Monitor kind 5, the DHCP leases, now has its own coverage. The survey test that checks bad selectors and kinds are refused before anything is sent still lists kind 5 as a kind that cannot be opened at all. That is now wrong for the leases monitor. The test should instead pin which selectors the leases monitor accepts, so a bad one is still refused locally.

Right now BadSelectorsAndKindsAreRefusedBeforeSending does two things. It runs a table of kind and selector pairs through apSysMonitorOpen with the expected codes. It also loops over the kinds -1, 5, 7 and 9, expecting the open to return 0. Kinds 1, 2 and 6 are left out of that loop with a note, because they have their own tests. Kind 5 is probably now a real monitor for the DHCP leases, since the walked-row layouts gain the DHCP lease rows alongside other DHCP work. So expecting a zero handle for it would fail or mislead. I take 5 out of the loop and fold it into the comment with the other kinds that have their own tests.

Dropping kind 5 from the loop alone would lose its coverage here. So I add a table case: kind 5 with selector 1 must give AP_ERR_BAD_ARGUMENT. As I understand it, the leases take selector 3 only. That pins that a wrong selector on the leases monitor is refused before any request goes out. The valid selector 3 belongs in the leases monitor's own test, not here.